A session played back with --play does not look like the session on site. Its rows, the trend's crossing marks and the commissioning record carry the moment of playing rather than the site's times. A threshold or letter set on site before the capture began is not in force in the played session. A capture cut short by a full disk or a killed program does not end the way the recording ended. I want playback to show the site's times and settings and to end cleanly where the file ends, with the trend and its CSV still usable, so that an installer's capture can be trusted as evidence.

The existing playback test checks only that the played CSV matches the installer's row for row. It does this through csvRows, which writes the record with writeSessionCsv and then drops the time column. Timestamps are therefore never compared, and nothing checks the trend or the report. In the report, writeReport dates the record with QDateTime::currentDateTime, and the suggested CSV and report file names use the current date too. So a site visit replayed next week comes out dated next week. I am moving those three places to sessions->now(), which during playback should give the site's time.

The other gap is settings. A capture starts partway through a session. If the installer lowered the threshold and chose a letter before starting it, the played program never sees those commands and shows defaults. The capture format therefore gains a settings line written after a gap, carrying values such as threshold, letter and mode. The "# started" header is now parsed, so the reader knows when the capture began. Readers that do not know the new line skip it, and a reader cut off inside it stops there. Those cases are pinned down in the capture format's own test. The playback test checks the end result.

Recording a site for each test would be slow and would vary between runs, so I record it once in initTestCase. The script polls past 60 rows, lowers the threshold by two steps, sets letter 5 and starts the capture. During the capture it walks through at field levels chosen to fall on either side of the thresholds, sets letter 7, lowers the threshold again, does an alignment stretch with a strongest signal of 120 well before the end, walks through once more, and stops. From the installer's program I keep the whole CSV with times, the trend's crossing count and peaks over the widest span, and the record's text. I also assert that the count is four, so the fixture itself is known to be sound. Turning pdfText into a shared helper lets this test and the commissioning test use the same function.

Times cannot match exactly. Playback stamps a reply with the moment the recording received it, while the live program stamped it a moment later, when it took it in. So I allow SAME_MOMENT_MS, 500 ms: much less than a second, far more than that gap. Each played row must equal the site's row in every column except the time, with the time within that margin. The site's rows are the kept search and first polls up to the gap, followed by the capture's live part from captureFirst. Peaks must match in voltage and lie within the margin. The report text must agree once dates, times and everything from the port or model-code line on are removed, and the strongest signal's time must be within a second. If pdftotext is missing, the report comparison skips.

Truncation gets its own data-driven test. One case cuts mid-line inside the last 57600-baud reply. The other cuts just after the first gap line. In both, after playbackFinished the reply timer tiTimeWaitRepl must be stopped, and no linkLost may arrive after its interval runs out. The window title must end in "(закончилась)". A mid-reply cut leaves the control panel up with PLAY_ENDED in stPered. A cut in the gap returns to the start page with PLAY_ENDED in stMessage.

After the end, F9 must still open the trend and Save CSV must still work through its file dialog. The saved last row must carry the site's time. For the gap cut that is the last poll before the gap, exact in every column except time. For the mid-reply cut the reply it was waiting for is gone, so its time gets a looser 2 s.